The planet page is wired through a shared mutable run state. An animation that wants a colour planet frame for one value of an error must first write that value into the shared state, then trigger the page's colour run, then read the picture back off a widget. This couples the two pages through hidden state and makes frames hard to reason about or test. The wanted outcome is that a planet frame can be asked for directly, for a given star, with the controls left alone. The page should also depend on the same collaborators as the other pages and use their naming style.

Today PlanetPage takes a Calculation, a StarDisplay, an optics::StatusSink and a sim::PlanetRun alongside the parameters, dialogs and picture files. Its public slots carry the names of old form handlers: SavePlanetImageClick, LoadPlanetImageClick, ConvoluteGrey, ConvoluteInColorClick and CompareBoxChange. There is also a public ConvolutePlanet, which does one convolution of the working picture with a star image calculated "now". What "now" means depends on whatever the PlanetRun holds at that moment. The animation page reaches this through its PlanetFrames struct, which holds a bool-returning run and a pointer to the picture box it draws into. A frame is therefore a side effect on shared state followed by reading pixels off a widget.

That is the root of the awkwardness. The star a frame is convolved with is not a parameter; it is implied by what the animation last wrote into the run. I want the colour run to take its star explicitly. I plan a convolveInColour overload that accepts an optics::StarRequest, and I keep the no-argument convolveInColour for the button, which uses the star of the controls. The animation side then becomes a function from a StarRequest to an optional PixelBuffer, which is empty when the run could not be made and has already said why. With that in place PlanetRun has no reason to live in this class, so m_run goes. ConvolutePlanet stops being public and becomes a private convolve(request, plane) that returns an optics::StarImagePtr, null when the calculation was refused. Grey uses it for the grey plane, and the colour run uses it three times, once per plane.

I could keep PlanetRun and merely have the animation set it through a setter. That still leaves the order of calls as the contract, and the animation would still read the result back from m_aberrated. Passing the request makes each frame independent of the controls. It also means an animation run probably no longer disturbs what the user set on page 1, though I will check that on the animation side.

The collaborators change in the same way as for the intra/extra page: Calculations replaces Calculation, SimulationModel replaces StarDisplay as the place the pictures go, and StatusReport replaces the raw StatusSink. The header now needs optics/star_calculator.h for StarRequest and StarImagePtr, and simulations/planet.h for PlanetPlane and RgbPicture. The old forward declarations of StatusSink, PlanetRun and RgbPicture are then dropped. Object names move to shared constants in control_names so that tests and other code refer to one spelling. The renames to savePicture, loadPlanetPicture, convolveGrey, convolveInColour and chooseComparison follow the camelCase already used by the accessors.

Edge cases: a refused calculation on any of the three colour planes must make convolveInColour return false without showing a partial picture. An unreadable picture file must also return false, as the doc says today. The zoom is still forced to 1 through the parameters for a run. The crop report after a picture too large for the grid has to keep working on both paths. The "Other image" comparison still replaces the original only after the next colour run. That includes a run started by the animation, which I should confirm is intended.

Other changes to make: the construction site that wires the pages, the animation page's constructor and its frame loop, and every connect to the old slot names. For tests, I want to pin down that the request overload convolves with the given star and not the controls' star. It should return false, and the frame function should yield nothing, when the calculator refuses. It should also return false when the picture cannot be read, and each colour plane should keep its total brightness.